The Embedder binding gives no way to tell which matrix-product kernel the processor uses. Users comparing speeds across machines cannot tell whether the fast path ran. Please add a read-only `matrix_kernel` attribute on Embedder. It should report "avx512-fma", "avx2-fma" or "portable", as chosen when the module loads. The binding also builds its own type errors, UTF-8 copies and GIL-release blocks, so its messages read differently from the rest of the extension. Bring its argument errors and exception raising in line with the other modules, without changing what encode and encode_batch return.

Today this binding does everything by hand. `utf8_copy` calls `PyUnicode_AsUTF8AndSize`. `optional_str`, `encode` and `encode_batch` each build their own `py::type_error` text. For example, "encode() argument 'text' must be str, not …" for text, and "… item N must be str …" for list entries. Every call into the core declares an `EmbedResult` seeded with a dummy `fail(EmbedError::io(""))`, opens a `GilRelease` scope, assigns inside it, then checks the result. The shared boundary helpers already cover all of this: `take_str`, `raise_wrong_type` with an `Arg`, `raise`, `without_gil`, `add_class`, `def_method`. The store binding already uses `raise` and `Arg`. So this file is the odd one out, both in its code and in the wording users see.

I'll build the module on those helpers. `without_gil` returns what its body returns, so the dummy-seeded results go away. A small `unwrap` template turns a failed `EmbedResult` into a `RuntimeError` through `raise_embed_error`, which now goes through `raise`. Argument checks go through `take_str`, and `raise_wrong_type` names the function as "Embedder.encode", "Embedder.encode_batch" or "Embedder". In the batch, each item is reported as "texts[i]", which reads better than "item i". The `Arg` for each item keeps a pointer into a local `std::string`. That string lives until `take_str` returns, so the pointer stays valid. `take_optional_str` keeps the "str or None" rule and accepts subclasses of str, as `PyUnicode_Check` did. Constructor logic moves out of the lambda into `new_embedder`, so `py::init` just takes a function pointer. I'll also move the `py` alias into the anonymous namespace and add a `using` for `py_boundary`.

One behaviour changes on purpose. The constructor used to look for a Hub error whose detail starts with "invalid pooling mode" and raise ValueError for it. The caller's own `pool` is already checked by `parse_pooling` before anything touches the disk, and that still raises ValueError. So that match could probably only fire for a mode read from the model's own files, which is not an argument the caller passed. Matching on message text is also fragile. After this, such a failure becomes a RuntimeError like any other load error. A test should keep a bad `pool=` string as ValueError.

For `matrix_kernel`, the core already knows its kernel: `gemm_kernel_in_use()` and `gemm_kernel_name()` come from the gemm header. I'll expose them as a read-only property with `def_readonly_property`, so it can't be set from Python. It's really per-process rather than per-instance, but it sits on Embedder because that's where users look. The doc string says it is chosen once at load.

I'm changing `encode` and `encode_batch` to take `PyEmbedder&` rather than const, probably because `def_method` and the property helper expect that signature; I'll check their templates. Behaviour around the GIL stays the same. `encode_batch` still requires an exact list and copies every string while holding the GIL. It copies the `shared_ptr` to the core before releasing the GIL, so dropping the Python object mid-call can't free the core under the caller. I'm writing that down next to `PyEmbedder`.

Tests should check the new error texts and types. Non-str text and a non-list batch should raise TypeError naming the method. A bad batch item should name its index, a non-str `model_id` should raise TypeError, and a lone surrogate should still raise UnicodeEncodeError. A str subclass should still be accepted. `matrix_kernel` should return one of the three names, and assigning to it should fail. Vectors returned by encode and encode_batch should be unchanged.